When another statement runs UPDATE ... WHERE CURRENT OF a cursor, that cursor's row still shows the old values afterwards, even after SQLSetPos with SQL_REFRESH. The cursor's row should be read again and show the change, so applications see the data they just updated.

Today the rowset only fills a row's values when it fetches or refreshes from its own source. The code that carries out a positioned update through another statement's cursor probably has no way to push the new column values back into that cursor's rowset. So a later refresh still reads the old stored copy. I want a rowset entry point that takes column numbers and values. It first loads the current row through rowset_value(rs, 0), which posts the error if there is no current row. It then copies each value into rs->row_pool with duplicate_value, because the caller's values will not outlive the statement. Finally it keeps the row with keep_row so the stored copy also changes. A forward-only rowset keeps nothing, so there I stop after setting the values.

Column numbers outside 1..layout.columns and null values are skipped rather than rejected. An allocation failure posts HY001 and returns -1. Columns replaced before the failure stay replaced, so the header's promise that the row keeps its old values needs a second look. The header's comment and export list need the new entry, and the caller in the positioned-update path still has to call it. For the test, I use SQLSetCursorName on the cursor, position on row 2, and run the UPDATE ... WHERE CURRENT OF from the setup statement. After SQL_REFRESH, the bound Url must show the new value.